The C++ sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces, and some comments and declarations run past the column limit. Bring the code in line so automated format checks pass and reviews aren't cluttered with whitespace noise.

This test helper header declares FirmwareSpec and TempDir. TempDir's public and private labels sit at column zero, unlike the indented form used elsewhere. The comment on bodyBytesInFile also overruns the line width. The root cause is probably that the code has never been run through the formatter configuration the project expects, which uses an access-specifier offset and a fixed column limit. Hand-editing only the reported spots would leave the tree inconsistent, so I am reformatting the whole set of files together. The same pattern shows up in DeviceEventSink, DeviceMonitor, RescanMonitor, the UpdateStep comment, and the BuildPlainPacket declaration and definition.

The change is purely whitespace and line wrapping. No identifiers, values or signatures change, and comment text stays word for word, only reflowed. One awkward case is the packet layout comment: the limit forces "(0)" onto its own line. That reads worse, but I accept it rather than add a formatter exception. Nothing needs a new test. A clean build plus a formatter check, perhaps in CI, that finds nothing left to change is enough.